The test suite checks some behaviour in more than one place. The image and marquee fragment tests include a "middle" alignment row for each (with Slide behaviour for the marquee) that probably repeats coverage found elsewhere. As part of trimming the dialog tests, I want each behaviour pinned down once, so that the suite stays lean and a failure points to one place.

The fragment builder tests currently have a row where an image with alignIndex 1 yields `<img src="x" align="middle">`. They also have a marquee row where alignIndex 1 and behaveIndex 1 yield `align="Middle" behavior="Slide"`. Elsewhere in the suite, the dialog tests are being reorganised. The main window runs move into the table/cell test as one command per key. The fake-host media tests keep OK, Cancel, messages and keys. The swatch test drops its button-text row. These two rows look like the same kind of overlap: the index-to-word mapping for alignment and behaviour is probably also reached through the dialog tests' setups.

Before I drop them, I have to check that something else still covers a non-default alignment for both fragments. The case differs between them: the image writes lowercase "middle" and the marquee writes "Middle". That difference is easy to break silently. The marquee behaviour mapping stays partly covered by the row that expects `behavior="Alternate"`. If nothing else pins a non-default alignment for either fragment, I should keep that row rather than lose the check. No code under test changes, only the test data.